When IATF animal records are loaded from the database, their text fields are cut to fixed widths. This covers animal numbers, chip and SISBOV ids, diagnosis codes, events, breed and bull names, and notes. A value longer than the old width reaches the screens truncated. If it is saved back, the record silently loses data. The limits are a leftover from fixed-size records and no longer match what the database holds. Loading should return each stored text value in full, so users see and keep exactly what was saved.

In TAnimalSemOrigemIatf::Carregar, every text column passes through a `texto` helper. The helper wraps `AsString()` in `LeftChars` with a width taken from the record type: MaxNumero for the three identification numbers, MaxDg for the DG codes and the five diag_dg fields, MaxEvento for evento, and MaxObs for obs. The include of core/ConfiguracaoSistema.h appears to exist only for `LeftChars`. The same pattern is used in the pre-lot and IATF round loaders. The DG loader and its edit form use a UTF-8 byte-based `CortarTexto` with hard-coded widths. So the problem is spread across the loaders, and it is not a bug in one field.

I want the loaders to copy the string as stored. That means dropping the width argument and making `texto` a plain `AsString()`. I am not going to raise the Max constants or make the truncation smarter. Any fixed width repeats the same mismatch with the schema, and the column definitions already enforce length on write. Removing the clipping in every loader at once, and in the form that re-cut numero_animal and numero_chip before saving and nome_raca after saving, keeps the behaviour consistent. With `LeftChars` gone, I can drop the ConfiguracaoSistema.h include here, provided nothing else in the file needs it. After that, the Max* constants and `CortarTexto` may have no callers left; that still needs a check before deciding whether to remove them.

Edge cases: empty or NULL columns should still come back as empty strings through `AsString()`, as before. Multibyte text such as accented notes used to risk being cut near a character boundary and now is not cut at all. Screens or reports that assumed short values may need a look for layout. A test should store values longer than the old widths in numero_animal, a diag_dg field, evento and obs, load them with Carregar, and assert that every field comes back exactly equal to what was stored.